The queue window tests and the editor window tests each carry their own copy of the helper that opens an editor dialog through an action and drives it once its file plays. The copies can drift apart. Both test classes should share one definition so that editor-driving behaves the same in every window test.

Today TQueueWindowTest and TEditorWindowsTest each define a private template Edit. It sets FDialogs->OnModal to a lambda that casts the dialog to the expected window type and checks the cast with QVERIFY. It marks the dialog as shown, waits up to 10000 ms for editor->Duration() > 0, and then runs drive. Once the lambda is set, it triggers the action, which runs the lambda, then clears OnModal and verifies that the dialog appeared. The two bodies are identical except for a comment in the editor test saying the file plays and its length is known. Both classes derive from TWindowFixture, which already owns FDialogs, so the fixture is the natural home for the helper. A separate utility header would still need access to FDialogs.

I'll move one copy into TWindowFixture. I'll fold the "file plays, length known" note into its doc comment. The header then needs QAction, QDialog and functional included, because it can no longer rely on the test files to pull them in. Both local copies go away, and the test classes' existing calls to Edit should resolve to the inherited one unchanged. The key check is whether those calls still compile, including any that name the template argument explicitly. Another thing to confirm is that the QVERIFY early-return inside the lambda still behaves the same when it runs from the base class. The existing queue and editor tests then cover the shared helper; no new test is needed.